Several texts in the game are set in a font too small to read comfortably. These include the advisor and tutorial bubbles, the "Continue", "Skip tutorial" and "OK" links, the "wrong profile" link on the menu, the mission goals and time-limit panels, and the second line of the plot info box. They should be a size larger, with the link boxes tall enough to hold them.

The text-fit check also has to follow the new sizes, so that every language's strings are still proven to fit. That check should also start covering the town caption shown for each scenario and map, which it does not check today.

This file registers every on-screen text with the box it has to fit in: a width, a height and a font size. Menu entries, buttons, bubbles, links, the goal and time texts from TMission, and the plot info boxes all go through Add, AddId or Bump. The check can only catch overflow for the sizes written here, so it has to agree with what the GUI really draws. The smallest sizes in use are 0.625 for the "skip tutorial" link and the second info box, 0.7 for goals and time limits, and 0.75 for the advisor and tutorial bubbles. These are the hard-to-read ones.

I'll raise them to steps already used elsewhere, rather than invent new ones. The bubbles and the goal and time texts go to 0.78125. The "skip tutorial" link and the second info box go to 0.78125, and the second info box gets a height of 25 like the boxes after it. The "Continue", "OK" and "wrong profile" links go to 0.875. The stage links get taller, 150×30 and 320×25, and the same heights go into TGuiFormMission's StageContinue and StageSkipAll controls so both sides match. The "OK" link becomes 100×30. Whether the advisor dialog's own control gets that height, and whether the goal panel and plot info box controls carry the new sizes, still needs a look in their GUI code. If they don't, the check would pass on sizes the game never uses.

I'm not shrinking the boxes or special-casing long languages. The bubble box stays 430×160, because the comment explains that a centred line wider than 430 runs under the advisor's face. The width has to stay, so a bigger font can only wrap into more lines. The 160 height is where the longer German, French or Spanish bubbles could now overflow. If they do, the fix is to reword those translations, not to widen the box. The terminology test asks each language to use one name per thing and lists the few shortened texts as exceptions, so any rewording has to keep the header's terms.

The goals box at 500×80 and the time box at 390×80 get the same treatment. AddMissionTexts already builds the worst cases: each campaign scenario with every goal's current value set to 25, the time text before and after setting Time to GoldTime, and every goal kind at its maximum on scenario 25. Those cases keep working unchanged at the new size.

The town caption is new to the check. I'll loop Scenario from 1 to ScenarioCount and register TownCaption(Scenario) in a 340×40 box at 0.875. Scenarios up to CampaignScenarioCount are tagged sidCaptionScenario and later ones sidCaptionMap, so a failure points at the right label. That means including the mission panels header. I still need to confirm that TownCaption is reachable from there, and that 340×40 at 0.875 really is the caption's box in the panel.

The existing fit test should pin that every language's strings fit their boxes at these sizes, including all scenario and map captions. Any text that now overflows is a real finding, to be fixed in its translation.